When the journal can't be written, for example because the disk is full, the queued changes are only tried again on the next edit. If the user makes no more edits after room frees up, those changes stay unjournaled and can be lost in a crash. The journal should recover by itself on the periodic timer.

Today DocumentJournal::record merges each content change into m_unjournaled and then tries to write and sync it. If ensureWriter or the write fails, the queued changes simply wait. Nothing else ever touches them, so a retry happens only when the next content change comes through record. finishBackgroundSave is already called now and then from the window's timer, so that is the natural place for the retry. A separate timer would be extra machinery for the same job.

I'll move the writing part of record into its own helper, journalUnjournaled, and add a retry that does nothing when there is no path or a batch is open (m_batchDepth > 0). If changes are still queued, retry writes them. If everything was written but the writer's durableSeq is behind m_lastChangeSeq, retry only syncs again. finishBackgroundSave calls retry first, and its header comment needs to say so. The full-disk test should show that one timer tick, with no new stamp, brings holdsEverything back to true.